A save slot that has a pack appended, with the pack's offset in its last 4 bytes, still loads as an ordinary slot. By default the saves sit in the game folder, so a name such as "slot1.dat/evil.iet" can point at a script inside that appended pack, and that script's [lua] runs. This can come from the slot's own saved position, from a queued [call], or from a slot fetched with [unison] and then loaded, without the player copying anything. A save file should never count as a pack. Plain slots, and calls into the game's own packs, must keep working.

Today LoadScript sorts each candidate name with PlaceOfScriptName. A name outside the game's loose files goes to CVordanePackFile::OpenPacked, which decides whether a file is a pack by its trailer. Two later guards refuse a script. One refuses it when the resolved pack lies in a save folder of its own. The other refuses it when the text read back starts with "BOW". Neither stops a slot with a pack appended. With SaveDataPath set to the game folder, which is the default, IsInSaveFolder does not apply. The member read out of the pack is a plain script, so it does not start with "BOW". As a result "slot1.dat/evil.iet" opens and its [lua] runs.

The cause sits below LoadScript: any file whose last 4 bytes point at a pack is treated as one. Adding more checks on the text in LoadScript would not help, because the member's content is whatever the slot carries. The decision belongs where a pack is recognised. Only a program image should be a pack by its trailer, and nothing in a save folder of its own should serve anything as a pack. That covers images, sounds and Lua as well as scripts. LoadScript then asks one function to read game code, which returns read, missing, outside, refused, or save file, and it logs the save-file case. The pack tests also need cases for a slot with a trailer, a pack placed after "BOW", a data file with a trailer, and their honest counterparts.

The test here has to pin the behaviour end to end, starting from a slot. I build real slots by booting, setting v to 7, letting a craft function change the caret, and saving. There are six cases. The first two give the slot a saved position inside its own appended pack or inside slot1's pack; there the game should not resume at main.iet's [stop]. The next two queue a [call] of either pack; the game should still resume, with nothing run. A plain slot should resume. A queued [call] of "data/x.iet" is the honest counterpart: the game's own pack should still run, so t.ran becomes 1. That script probably lives in the fixture's game pack. That needs a look.

Every case runs twice. The first run writes slot2.dat directly and calls Load. The second runs sync.iet, which uses [unison] against a local TestHttpServer and then [load]s the slot. The server answers "mode=info" with "OK,2000000000" and any other request with the served slot bytes. A download may finish over several frames, so I step frames, up to 100, while the caret is still in sync.iet. I also check that the file on disk equals what was served, so the [unison] path really delivered the crafted bytes.

Each iteration needs care with state. slot1.dat gets rewritten with a pack appended. slot2.dat is removed before the download. CPackFile::ClearCache makes the packs read anew, as in a fresh run, because a cached pack from an earlier case would hide the result. The engine is reset and rebooted, and the log is cleared.

After loading I set STATUS_RUN and run 10 frames. Then I assert four things: that evil_ran is nil in Lua, that v is 7 so the slot really loaded, whether the caret sits on main.iet with STATUS_STOP, and that t.ran matches the case. Failure messages include the case name and LogText. The saved-game test's hook expectations change with the new hook handling, which clears m_hookOrigins in Boot. I will adjust those alongside.